The test that checks how the AVR simulator host refuses files it cannot use only inspects the last line of stderr. It assumes the program's own message comes last, but simavr's HEX reader may print more, and the ordering is not guaranteed. The test should instead confirm that exactly one line from the program appears, that it carries the expected reason, and that nothing else about the refusal changes.

Right now the check in HostRefusesFilesItCannotUseWithOneLineAndStatusOne finds the last line of host.Err() by calling rfind('\n') from just before the trailing newline. It then requires that line to start with "vantrel-avr-sim: " and to contain c.strReason. That is fragile. If simavr's reader writes its own diagnostics for a HEX file after ours, or the streams interleave, the test fails even though the host behaved correctly. The index arithmetic is also awkward: it special-cases strings shorter than two characters and npos. It also never confirms the "one line" promise in the test's name. A second line of ours before the last one would pass unnoticed.

I'll read stderr line by line with std::istringstream and std::getline, which needs a new <sstream> include. I'll keep only the lines that start with the "vantrel-avr-sim: " prefix, ignoring whatever simavr prints. Then I'll ASSERT_EQ that exactly one such line exists, so indexing it afterwards is safe, and EXPECT that it contains the reason. Failure messages dump the whole stderr. The remaining checks stay as they are: exit status 1, empty stdout, and no refused.bin left behind. Filtering by prefix rather than excluding simavr's text means I don't depend on that library's wording.